The agent is starting to bring its held contact list up to date by asking Google only for the entries changed since its last whole read. That list can miss things. A contact's photo can change without the contact's date moving. A batch can come back with some entries refused or cut short, and the sender may already have changed those entries in place. The contact service needs to let the agent know when such a write has happened since the list was held. The agent can then fall back to reading the whole list and not keep a list that differs from Google's.

Today the contact service sends writes and hands each result straight to the caller's callbacks without keeping any record of it. The contact tool now reads only the changes since a time, through the Atom protocol's updated-min query. It needs some way to tell when its held list can no longer be rebuilt from those changes. The service is the one place every write goes through, so I am adding a running count there of the writes whose effect the changes list may not show. The tool can probably compare that count against the value it saw when it last read the whole list. I still need to check how ContactChanges reads it.

There are two kinds of write to count. The first is photo writes. Google dates a contact by its entry and not by its photo, so a photo upload or delete never shows in the changes. In fetchContactEntryByUpdatingEntry, a photo upload is the call with non-empty uploadData. I count only those, so plain entry updates do not force a whole read. In deleteResourceURL I count every delete. An entry delete would show as a tombstone, but those are rare, and telling them apart from photo deletes here is not worth it. For both of these I count when the write ends, whether it finishes or fails. A failed photo write leaves the photo unknown just as a finished one changes it. A small private helper wraps both the finished and the failed callbacks, and each wrapper still calls the original callback only if it is set.

The second kind is batches. Here I count only when the answer does not confirm every sent entry. That means fewer results came back than were sent, or some result is marked interrupted, has no batch status, or has a status code of 300 or more. An all-successful batch is the normal case, and its effect shows in the changes as it should. I compare with "at least as many results as sent" rather than with equality, and I check every returned entry, so extra results do not hide a refused one. The threshold is a named constant and not a bare 300.

All the wrapping happens before the code splits on Protocol::People versus Atom, so both paths count. People cannot list changes at all, so the count does nothing harmful there. I also need to include the algorithm header for std::all_of. The header side needs the counter member, the private note function, and the helper's declaration. The contact tool changes elsewhere to consult the count.

Tests should pin down the following. A batch whose results all have codes below 300 leaves the count alone. The count goes up for a batch with one refused entry, for one missing a status, for one with an interrupted entry, and for one that returns fewer results than were sent. A photo upload raises the count whether it succeeds or fails. An entry update without upload data does not raise it. A delete raises it either way. The callers' own callbacks still run exactly once, with the same ticket and result.